The disk page lets me insert and eject images, but I have no way to see or act on what a running program wrote to the disk in drive A or B. Those writes are kept beside the images and never touch the originals, which is right. Still, I can't tell that a disk changed, keep a game's save as an image of its own, or drop the writes and start clean. I want the page to show, per drive, that the disk changed and by how many sectors. It should let me save the disk as it reads now as a new image without ever overwriting an existing file, or forget the changes.

Today the disk page covers the folder tree, the image list, drive A's Insert and Eject, auto-insert and the resets. The drive itself seems to already keep written sectors in an overlay rather than in the image. The floppy controller tests now expect a writable disk (no write-protect bit in the status). So writes happen, but the page shows nothing of them and offers no way to keep or drop them. I'll add ChangedText, SaveAsNewImage and ForgetChanges to DiskPage. They reach the machine through the App like the rest of the page, since a cold reset may rebuild the machine. Each one first checks for a missing machine or an empty drive.

The save path is an editable string per drive. Open suggests one in the configured directory: the drive A image's stem (or "drive-b") with its extension cut and "-saved.st" added, or "disk" if the stem is empty. Saving goes through the drive's SaveAsImage, which must refuse an existing file. The page only reports "Saved as …" or the returned error, and rejects paths longer than kMaxConfigPath. Forgetting calls the drive's ForgetChanges, which should drop the overlay file too. The ImGui side gets a small section per changed drive: the path input and two buttons, then the last message.

The test should insert the raw image into drive A. It should allow for the swap delay by inserting directly if the drive is still empty. After two WriteSector calls it checks "changed (2 sectors)" for A and nothing for B. It checks the suggested path is tree_ + "game-saved.st" and the first save succeeds. A second save must mention "exists". It reads the saved image back for the written bytes, then flushes the overlay and checks it lives under the data/disks folder. Last, it forgets and confirms the overlay file is gone and the raw image is byte-for-byte untouched.